The platform layer has no way to ask the operator a Yes/No question, only to show a message. Station code needs a confirm prompt that reports Yes, No, or no answer. Under the headless front end used for command-line runs and tests, there must be a way to script the answers and to check which questions were asked, without anyone at the screen.

Today the headless front end implements message_popup by recording each title and message in popups_ and, when echo_popups_ is set, printing them. Nothing in it can answer a question. The UserInterface base gains a virtual confirm_popup that returns -1 by default, so the headless class has to override it. Otherwise tests could only ever get "nobody answered". I want tests to set the answers in advance, so I keep a std::deque<int> of queued answers and hand them out in order, front first. When the queue is empty the call returns -1, which matches the base class's meaning of "no one to ask".

I keep the questions in their own confirms_ vector instead of popups_, so tests that count message popups don't change, and I expose it through confirms(). A question still echoes the same way a popup does. Values outside 0 and 1 may be queued, but ConfirmPopup maps anything else to -1. Tests should check that answers are used in order, that a question asked with the queue empty returns -1, and that every question is recorded, answered or not.